When the level editor runs under a script or an automated run, nothing in the log shows what the user is doing. There is no record of what is selected, where an object's handles appear on screen, which handle is under the pointer, or how a drag changes an object. A script therefore cannot tell where to click, and a failed run cannot be diagnosed afterwards. The log should report selection changes, handle screen positions, hover changes, drag start, progress and end, grouping, paste and undo. Each report should appear once per real change, not on every frame.

The editor controls handle clicking, dragging, hovering, mode keys and the Ctrl shortcuts, but they write nothing to the log themselves. A few lower layers report their own work, such as the "Pasted N objects" line in the history. A run that follows the editing from the log alone cannot see what is selected after a click or paste. It also cannot see where to aim the pointer to grab a handle. I want two reusable reports. One is the current selection, listing each object's name and position, or "none". The other is the screen pixels of the first selected object's centre and of each handle point for the current transform mode. I call these wherever either of them can change.

For the handle report I project each point with the picker's ScreenPoint and round it with std::lround, which gives a script a whole pixel it can click. Those pixels must be in the same frame as the cursor the picker reads. The cursor in the graphics scene is now offset by the letterbox origin, so that point needs checking. I rely on the manipulator exposing HandlePoints for an object and DragObject for the object being dragged. I still need to confirm that both exist and return what I expect. I report only the first selected object, because that keeps each line short, and a script needs only one target.

Hover runs every frame, so logging it directly would flood the log. I keep the last logged hovered object and handle index as members, using -1 for no handle. I write a line only when either value changes, and I clear the hovered pointer when nothing was hit so that the "none" state compares equal from frame to frame. Dragging has the same problem. I build a text form of the dragged object's name, position, quaternion to three decimals and scale before and after Drag, and I log only when that text differs. This skips frames where the mouse is held still. Building a string per held frame is cheap enough for an editor.

Previously, releasing the mouse fell straight into Stop, and no one noticed a drag ending. I add a branch before that fallback: when the button is no longer held but the manipulator is still dragging, I stop it, log that the drag has ended and report the handles. The handles have moved with the object, so their old pixels no longer apply. Changing the transform mode also changes the handle set. I therefore compare the mode before and after the key checks and report the handles only when it has actually changed.

For the shortcuts, paste logs both the selection and the handles, and undo logs only the selection. Grouping takes the selection count before calling Group, because grouping probably replaces the selection with the new group. It logs only when Group succeeds. Ungrouping now checks the return value of Ungroup and logs the selection only when something was ungrouped, so Ungroup must return a bool. A plain click logs the selection and handles. Starting a drag logs the handle index and the object name. The header needs a forward declaration of GameObject for the new member pointer.

A test should check several things. A click produces one selection line and one handle line. Holding the mouse still during a drag adds no lines, but moving it does. Releasing it logs the end exactly once. Hovering over the same handle for many frames logs a single line. Switching to the mode already active logs nothing. The handle pixels should match what the cursor reports when the pointer is placed over them.